The intraday chart on the end-of-day page leaves the price panel too short when the chart is low, for example half of a 1280 x 800 screen at a large font. Price tick labels crowd together and become unreadable. The prices should get most of the height, with labels at least a line apart, and the volumes should stay visible.

Today the constructor puts the title in row 0 and leaves the price axis rect and the volume rect in the rows below it. Both use the layout's default stretch factors, so in a low chart the volume panel takes as much height as the prices, and the price labels end up too close together. Weighting rows 1 and 2 as 3 to 1 is the obvious fix. But the volume rect's existing minimum size and the minimum margins, about 50 and 15 pixels per the comment I'm writing, would push a low chart back toward equal parts. So I also give the volume rect a 16-pixel minimum height and make the vertical margins of both rects small. The horizontal margins stay at 15.

The test resizes the widget to 1000 by 250 and loads a day of 241 rising minutes. It should check that the price rect takes more than half the widget's height, that the shown tick labels lie at least a font-height apart, and that the volume rect keeps a positive height. The addon scanner test already does the first two checks inline, so I'll move that logic into a shared chart fixture that both tests can call.